When a NASTRAN results library frees its model, some state that newer readers keep on the library is left behind. This includes the per-element material angles, the loads and constraints, the subcases, parameters and design cycle, and the element data records. Closing or reopening a file leaks this memory and can carry stale data into the next model build. FreeModel should release all of it.

vdm_NASLib_FreeModel currently tears down the id translations and resets the node and element counts. It ends the scan state and the eqexin translation, and frees the property dictionaries. The library struct now also owns matangle, a float array indexed by element, and two records built by other readers: cases (GEOM3/GEOM4 loads and constraints) and control (CASECC, PVT, EDT sets and similar). It also holds the element data lists: beam offsets, orientations, shell thickness and material orientations. FreeModel touches none of these, so they outlive the model they describe.

I'll follow the pattern already used for scan. Each owner gets its End function, vdm_NASCasesEnd and vdm_NASControlEnd, and the pointer is then nulled, so the records are rebuilt on the next read. The vdm_NASLib_Control accessor creates its record lazily, so a null pointer is the correct state to leave behind. matangle goes through vsy_Free and is then nulled. The element data gets its own vdm_NASLib_EndElemData, which keeps the knowledge of the concat lists in their owning file. I still need to confirm that the two End functions and vsy_Free tolerate null, as vdm_NASScanEnd is called here without a check. The same goes for EndElemData when nothing was read. A test should open, build and free a model twice, and check that no leak occurs and that the second build has no stale subcases, sets or angles.